Choosing which display object is in use and testing whether a point lies strictly inside a rectangle are only reachable through the main window class, which is already crowded. Plot-area code should be able to use both without needing the window, with behaviour unchanged.

Today the main window declares `PointInRectOpen` as a static member and `DisplayInUse` as a const member. Neither needs anything from the window beyond its state. So I am making both free functions in the plot-area header. `DisplayInUse` will take a `MainWindowState` explicitly. I forward-declare `ILUPANEL` and `MainWindowState` there, so the header does not pull in the engine state, and the implementation file includes `MainWindowState.h` instead. Keeping them as window members would tie plot code to the window for two pure queries.

The rule must stay exact. `DisplayAA` wins when it exists and either `HiQuality` is set or there is no `Display`; otherwise `Display` is returned. That can be null when both are null. The rectangle test uses strict `<` on all four sides, so edge points count as outside. Every caller of the old members has to be rewritten to pass the state; where each one gets that state still needs a look. A test should pin down each combination of the two displays and `HiQuality`, and points on, just inside, and just outside each edge.